The progress printer stamps each progress line with the real wall-clock time, ignoring the clock the rest of the CLI uses from its context. That makes timestamps inconsistent with other output and impossible to control in tests. Progress timestamps should come from the same injected clock.

Right now ProgressPrinter builds its "HH:mm:ss" prefix by calling QTime::currentTime() directly, once per print pass, before looping over sessions and their unprinted entries. The printer already holds m_ctx, which carries a clock, so this one call is the odd one out. It reads the system time straight away, so a test that fixes or advances the context clock still sees real time in the progress lines. I'll take the time from m_ctx.clock.now() and format its time() part the same way. The format string stays the same, so the output shape does not change. Once that is done, the QTime include is no longer used and can go.

I am not adding a separate time source to the printer, because the context clock is the one already passed around. It probably returns a QDateTime, since calling .time() on it has to compile. That is worth checking. A test should set the context clock to a known value, push a few progress entries, and assert that each printed line carries exactly that "HH:mm:ss" stamp. Moving the clock between passes should change the stamp on newly printed entries only.